When the Cabrillo report dialog recalls its kept choices, the assisted category is always the one the user picked last time. It ignores whether the station actually uses a DX cluster. A log made with spots from a node can therefore go out as non-assisted, or the reverse. When the configuration has a cluster setting, the assisted category should follow it. When it has none, the kept choice should stand.

Right now RecallCabrilloChoices reads the [Cabrillo] section of the config. For each kept item it restores the stored value if that value matches one of the item's allowed entries, and categoryAssisted is handled like any other item. Nothing looks at the [Cluster] section, which now holds the station's cluster Host and an Assisted switch. I'll add a step after the kept items are restored so that the cluster setting overrides the stored choice. If there is no [Cluster] section, the step does nothing and the kept choice stays. If there is one, the station counts as assisted only when Assisted is nonzero (default 1) and Host is non-blank after trimming. Otherwise it is unassisted. The value is taken from kCategoryAssistedItems, index 1 for assisted and 0 for not. Using that table means the stored string keeps whatever padding the list entries carry, and the test compares trimmed text for that reason. I'm overriding here rather than in KeepCabrilloChoices so that the config stays the single source and changing the cluster setting takes effect without re-saving the report.

The test writes a config with Assisted=ASSISTED under [Cabrillo] and checks four cases. With no cluster section, the kept ASSISTED stays. With a host but Assisted=0, the result is NON-ASSISTED. With an empty host and Assisted=1, it is NON-ASSISTED. With a host and no Assisted entry, it falls back to ASSISTED through the default. The test needs Trim from util/strings.h.